The synth's LFO cannot follow the song: it always free-runs from its own increment, even when a tempo-synced rate is wanted. It should optionally lock its phase to the song position. Its cycle phase must match what the playback note values compute, so the two never drift apart.

NoteValue::phaseAt currently works out the cycle phase itself. It divides the song position by quarters() and subtracts the floor. Then it folds a result that rounds up to exactly 1.0 back to 0.0, because just below a multiple the subtraction can land on a whole cycle. The synth's LFO is about to gain a sync mode where the song sets its phase instead of lfoIncrement. That mode needs exactly this calculation. If I write a second copy in the engine, the two will sooner or later disagree at cycle boundaries. So I am moving the calculation into a new engine-side LfoSync with a static cyclePhase(position, length), and having phaseAt delegate to it. That means the cmath include leaves this file. The edge case that must survive the move is the rounding guard: the phase always lies in [0, 1).

The synth also gains an LfoSync member. advanceLfo and controlTick take a sample offset, probably so the phase can be evaluated at the tick's position within the block. Tests should pin phaseAt at zero, at exact multiples, and at positions just below a multiple, where it must return 0 rather than 1. They should also pin negative positions if those can occur.